The contact list spells out its own copies of the peer wire strings: the picture and file request commands and the field separator. These can drift from the protocol used elsewhere. They should come from one shared definition so every sender and parser agrees on the exact text.

Today this file defines kImageRequest as "IMAGE?", kFileRequest as "FILES?" and kFieldSeparator as "~!@~" as local QLatin1String constants. Those are protocol tokens, and the rest of the client probably has its own literals for the same commands. Any edit to one copy would quietly break talk between peers. The wider cleanup also moves version parsing out of ContactLookups into a ClientVersion header and replaces the Ipv4Literal check with isCanonicalIpv4 from Ipv4.h. So pulling the wire strings into a shared PeerProtocol header fits the same direction.

I am keeping the local names kImageRequest and kFileRequest as aliases of PeerProtocol::Command::Image and PeerProtocol::Command::FileSize, and I bring kFieldSeparator in with a using-declaration. That way the call sites and the comment about "IMAGE?" and "FILES?" stay valid without touching every use. The constants must keep the QLatin1String type so that concatenation and comparisons behave exactly as before. A test should pin the exact text of each shared constant, so that a later edit to the header fails loudly rather than breaking peers.